After an operator writes new line settings and an address into the controller and then picks Change, the connection dialog still offers the old remembered settings. Once the controller restarts, those no longer match. The dialog should offer the settings that were just written, on the remembered port.

The app's default constructor now hands `m_connect` a lambda that calls `OpenConnection(device)` with nothing else. The connection dialog therefore always starts from the profile. `RunConnection` throws the main window away after `DoModal`, so whatever was written in it is lost.

I will add a member that holds the last completed write, which the window now reports through `WrittenConfig()`, and set it right after `DoModal` returns. The lambda has to capture `this` to reach that member. It passes the value to the new optional parameter of `OpenConnection` and clears it with `std::exchange`, so the written settings are offered once only. A later Change without a new write then falls back to the profile.

Doing this through the connect operation keeps the injected-constructor path free for tests. The test should check that the dialog shows the written baud, mode and address on the remembered port, and that the profile is stored only when the port opens.